When the program is started with "-x" to run a transfer and exit, a calling script cannot tell whether anything arrived. The process exits with success even when the host is missing, a connection fails, or named files match nothing. Nobody is there to answer prompts either. A run started with "-x" should end with an exit code that reports whether every requested file came through, and it should write the reason for any failure to standard error.

Today ViewUpdateState asks ReactToStatus whether to close, and on CloseWindow it schedules a close with a zero-delay singleShot. That close is deliberately deferred so the sender is not freed under its own notification. main returns app.exec()'s result, which is 0 after a normal close. So a "-x" run that reaches app.exec() always looks successful. RunCommandLine also returns quietly when no host is given, and it may prompt for a password even though nobody is watching. I want the main window to own a batch-run tracker and a non-interactive question answerer, both created only when "-x" is set, and to expose an ExitCode that main uses when exec returns 0.

The window needs hooks for three things. The first is when the host view has matched the requested names (including zero matches, or a folder it could not enter). The second is deciding to end once the queue is idle. The third is closing only after the batch has finished, instead of closing immediately. Host-status errors seen while the selection is being transferred belong to those transfers, so I should not report them as connection errors. I also have to clear OnNamesSelected when detaching a view.

A test should pin several cases to distinct codes: a missing host with files given, zero matches, an unreachable folder, and a clean run. It should also check that no password prompt appears.